The Image menu has no working entries for changing the image size or the resolution. Choosing them does nothing today, so users cannot resize the paper or change its resolution from the main window. Both commands should open their dialogs and apply the result to the active drawing window, as the other Image commands do.

In createMenus the action table maps action names to handlers. The Image section currently starts with ActImgTrim and ActImgCanvasCol. ActImgSize and ActImgReso probably exist as actions with no entry here. I want both to act on the current view, so I'll wrap them in viewCmd like ActEditUndoClear, which hands me a TDrawWindow. Before running, each one checks w.canAcceptEditCmd(false, false, true) and returns early if the window refuses. That way a resize can't start while the window is in a state where editing isn't allowed.

The dialogs live in the shell layer, so I include shell/size_dialogs.h. I pass execImageSize and execResolution as lambdas into drawCmds::resizePaper and drawCmds::changeReso, and I need to confirm those helpers take a callback of that shape. This keeps the draw-command code from depending on the UI. It also lets a test supply a fake dialog. The trailing 0 passed to execResolution needs checking against its signature. A test should confirm that cancelling a dialog leaves the paper unchanged, and that a refused canAcceptEditCmd never opens a dialog.